When a space's boundary polyline crosses itself, like a figure-eight, its lobes offset each other. Any area measured from it is wrong, and it can be close to zero. New spaces can no longer be made on such a boundary, but drawings already contain some. Updating spaces today silently replaces their stored area with this wrong figure. Updating should instead keep each such space's stored area, carried into the chosen units and precision, and name the space and its handle. The room area CSV export should also warn when it exports one of these stored areas.

Right now `updateSpaces` treats every space the same way. It sets the precision and units, then calls `recalculateArea`, which measures the area again from the block's boundary. The area attribute is then rewritten from `getArea()` if its text still matches the old value. `createRoomAreaCSV` exports every `ROOM-` block's area without checking it. For a self-crossing boundary, the new measurement is the signed sum of lobes that cancel, so an update overwrites a good stored area with a bad one and no one is told.

To detect these spaces I need the polyline the area is measured from. I take it to be the first polyline in the block definition. I'll open the reference, then its block table record, iterate its members, and ask `CAcadUtilities::crossesItself` about the first `AcDbPolyline` I find. If opening the reference or its block table record fails, or there is no polyline, I return false, so the space takes its normal path. That fallback is deliberate: the check should never block an update that works today. A shared `reportCrossing` prints the name and handle and ends with a consequence phrase, so both commands can use it with their own wording.

In the update, refusing to touch the space would leave it in the old units and precision while its neighbours move to the new ones. Measuring it would corrupt it. So for a crossing space I call `convertUnits(units)`, which should carry the stored value into the new unit. `setUnits` probably only relabels it, because remeasuring normally follows. I then set the precision and round the stored area to that precision with `roundDouble`. The attribute rewrite after this still reads `getArea()`, so the label shows the kept value. In the export I only warn and keep the row, because the stored value is the best figure there is. Other paths already stop new crossing boundaries at creation, so this file only has to handle legacy blocks.

A test should build a space whose first polyline is a figure-eight with a known stored area. It should then run an update that changes both units and precision. Afterwards the area should be the stored value, converted and rounded, and not remeasured. The attribute should match that value, and the message should carry the name and handle. A convex space should still be remeasured. A block whose definition has no polyline should go through the normal path. The CSV should still contain the crossing room, with the warning printed.